The decoding server for other packages' readers is forked only after main() has parsed the command line and built the jobs. By then Qt's machinery may already exist in the process, so the server inherits this process's application object and state instead of starting clean. The fork should happen first in main(), before anything of Qt's is made, while the process still has one thread. The server should always set itself up the same way a server started as a program does.

Right now main() parses the options and builds the jobs, then sniffs up to 64 picture paths with readerApartOf(QString) and calls forkDecoderServer(). loadReader() in the child either reuses the parent's QCoreApplication or makes one. Forking after Qt objects exist in the parent leaves the child with inherited Qt state, which is the problem. I want the fork to happen first in main(), straight after the isDecoderChild() check and before stopCleanlyOnInterruption(). At that point the options are not parsed, so I cannot use QString or jobs. readerApartOf() will take a QByteArray holding the path in the system's encoding and open() it directly. It still needs a QString for pictureFormatOf(), which only uses the name's suffix for TGA and WBMP, so QString::fromLatin1 is good enough there. A small scan of argv takes the first 64 arguments that are not options, stops treating arguments as options after "--", and sniffs each one. An option's value, such as a palette, gets sniffed too. At worst that forks a server that goes unused, which is harmless. The header comment must say the server always makes its own application object, and loadReader() drops the instance() check.

A test should check that "--" makes a following "-name" count as a picture, that the 64 limit holds, and that a "?" result forks a server with no reader preloaded.